When confirming a homologation group or request fails on a server call, the operator sees only the server's error text. Nothing tells them the row was not saved. Failures during a confirm should also say that the row was not saved. A failure in the reload after a successful save must not say this.

Today TdmGrupSoliHom::ChamaServidor passes the answer of Chama straight to Consiste::CheckResultServ. A failed call shows the bare server error. The confirm paths of the form (ConfirmaGrupo, ConfirmaSolicitacao) go through several server calls, and the operator cannot tell that their row is lost. I give the data module a public string, ComplementoDeFalha. The form sets it at the start of each confirm and clears it with a scope guard. When the string is set and a call fails, ChamaServidor shows the error followed by a blank line and the complement, then still hands the answer to CheckResultServ so the usual stop still happens. I chose this over wrapping every call site, because one place covers all the calls made during the confirm.

Whether CheckResultServ also shows the message, so that the operator sees it twice, still needs a look. The edge case is GravaGrupos. Once the change log is merged, the save has happened, so I clear the complement before GetInitialData. A failed reread must not claim the save failed. A test should pin three things. A failed save shows the complement. A failed reread after a good save does not show it. Outside a confirm, a failure shows the plain error.